When a report box holds text that is not a valid whole number, the error message quotes raw integer limits such as -2147483648 to 2147483647 and names the box in a stilted way. Users need a short message that names the box by its caption and says what to type.

Today the stock report window's YearBoxName is "The year". A non-number in the year box produces a sentence built around the integer type's range, for example "The year must hold a whole number from -2147483648 to 2147483647; "20x0" is not one." That range reflects the underlying type, not a sensible year, so the message is both unhelpful and intimidating. The shared conversion message is probably changing elsewhere so that it leads with the box's caption followed by a colon and a hint. A year box then reads "Year: type a year such as 2010", and the box names need to become bare captions that fit that form.

For this test I update the expected YearBoxName to "Year" to match the header. I also change the expectation for "20x0" to the new single message. The focus still goes back to the year box, and no movement report opens. The GL window, the launcher and the grid tests change their expected messages in the same way.